The export command in tallyo-cli writes an ICS calendar from one view of the event list, but it ignores repeat.ini. Events that repeat reach the calendar as one-off entries, so the calendar loses the series the user set up in the main program. The export should carry each event's repeat rule into its calendar entry. Export also refuses to overwrite event.dat and config.ini, their temporary files and the set-aside copies of a damaged event.dat, in any folder. It should refuse to overwrite repeat.ini and its temporary files in the same way.

RunExport now loads event.dat, fills the chosen view's rows and builds IcsUids from the records. It then hands each row to IcsWriter::Add with just the event and the uids. It never looks at the repeat rules. In the other changes a series is found by SeriesOfEvent from the rules, the event and its EventKey. So export needs three things: the rule file beside the list, the loaded rules and the key of every row. I'll get the store with RulesBeside(list), which probably lives in the shared cli/event_files.h the event commands now use. I'll read it with LoadRulesForReading, which is meant for read-only commands. Whether an unreadable repeat.ini only warns or also stops the export still needs a look in that helper. The keys come from list.KeysOf(rows), the same call MainController::FillRows uses.

The loop over rows changes from a range-for to an index so keys[i] lines up with rows[i]. When there are no rules I skip KeysOf and pass nullptr as the series, so a folder without repeats exports as it did before. The optional series argument to IcsWriter::Add, which writes the RRULE, is a change in the ICS writer that I still have to make or confirm. Streaming to standard output in kStreamPiece chunks and the size estimate of 320 bytes an event stay as they are. An RRULE line adds some bytes, but the room is only a starting size.

IsTallyoFileName adds repeat.ini through IsOwnFileOrBeside, so "-o repeat.ini" and its temporary names are refused in any folder, and the comment is updated. Tests should check three things. An event with a rule exports with its RRULE. An event without one, or a folder with no repeat.ini, exports unchanged. Twin events in one second each get their own rule by key. Exporting to repeat.ini is also refused.